Little-endian integer reading and writing is implemented over and over across the engine. The blob block header, the blob reference, the blob file header and the index pages each carry their own 32-bit helpers, and the general set lives in the record-format code. Every copy is a chance for the on-disk encoding to drift or go wrong. The engine should use one shared set of little-endian accessors everywhere, and the bytes written must stay the same.

In this file, TBlockHeader::Decode and Encode rely on a private anonymous-namespace GetInt32/PutInt32 pair. The 16-bit `used` field is packed by hand at offsets 8 and 9. The other fields are prev at 0, next at 4, revision at 10 and total at 14. The record-format header already declares a full set (GetU16, GetI32, PutU16, PutI32 and the rest), but it sits under the data-format code, so blob code probably avoided including it and wrote its own copies. I want those accessors moved into a common little-endian header that every format includes. This file then calls GetI32/PutI32 and GetU16/PutU16 directly, and its local pair goes away. That is better than keeping the private helpers or pulling in the record header, because either choice keeps the duplication or the odd dependency.

The encoding has to come out byte-identical. The existing GetI32 builds an unsigned 32-bit value and casts it to signed, the same as the local GetInt32, so negative values such as -1 links round-trip the same way. GetU16 computes p[0] | p[1] << 8, matching the hand-written code. The blob reference and the blob file header, which used GetInt32/PutInt32, and the page code, which used PutLE32/GetLE32, all switch to the same names. The record header drops its declarations and the data code drops its definitions. A test should round-trip a header with negative prev/next and a `used` value above 255, and compare the raw bytes at each offset.